The unit test file for the packet diverter still contains a test that builds the real system diverter and checks how it fails when no driver is present. That outcome depends on the host machine, not on our code. The unit tests should not depend on the host's real driver.

SystemDiverterTest.OpenWithoutTheDriverFailsWithACode asks make_system_diverter for a diverter backed by "no-such-folder/WinDivert64.dll". It expects open to throw DivertOsError with a nonzero code that also appears in what(). It then expects is_open to be false, register_driver and recv to throw, and shutdown and close to pass quietly. Every one of these results comes from the real OS loader and driver stack. On another platform, with different privileges, or if the loader finds a usable DLL some other way, the test can fail or behave differently while our logic is correct. The FakeDiverterTest cases already exercise the diverter contract without touching the system.

I could wrap the test in a conditional GTEST_SKIP. But that keeps host probing inside the unit suite, so I would rather drop the test from this file entirely. Before doing that I still need to check whether the DivertOsError code-in-message behavior and the closed-diverter throws are covered anywhere else. If they are not, they probably belong in a manual or integration check instead. The fake diverter tests stay unchanged.